The model test treats every freshly constructed, never-written string in its pool as its own unrelated group. So it never checks that default-constructed strings start out sharing one representation, although they have neither been written nor diverged. The model should count all untouched members as one group from the start, so that a split between them is reported. The comments on piece splitting and block sizing are also longer than they need to be.

Right now the `Model` constructor walks `pool_` and gives each `Member` a fresh group from `next_++`. The block check maps each `m->group` to the `s.str()` it first sees and reports "strings that share a block split" when a later member of the same group points elsewhere. Because every member starts in a distinct group, that check says nothing about the initial state. Two default-constructed strings could hold different data pointers and the model would accept it. The group comment already says members of a group were "assigned from one another and not written since". Untouched default strings fit that description just as well, so they belong together.

The simplest way is to give `group` a default of -1 in `Member` and drop the loop from the constructor. Every untouched member then lands in group -1. Writes and assignments keep taking numbers from `next_`. I still need to confirm that `next_` starts at zero or above, so that -1 never collides with a real group. Once a member is written it leaves -1 and the rest stay linked, which is the behaviour I want. I'll also cut the `Pieces` comment and the share-count comment down to their essentials without changing the sizes they state. A test run should confirm that a fresh pool passes the split check under the new grouping and that the share counts recorded for those holders still match.